When the agent's window gets several WM_CLOSE messages in a row, it should still end cleanly. A stopping main program may post close again while the window still exists, and those later requests must not set off a second shutdown. The existing stop test should also cover this case.

Today onCancel simply calls DestroyWindow on every close request. Ending the watches takes a while and keeps dispatching messages. So a second WM_CLOSE that arrives during that time re-enters onCancel and starts another destroy while the first is still running. The same can happen during onInitDialog: starting a watch also dispatches messages while it waits for the watcher, and a close that lands then would tear the window down halfway through setup. I'll guard onCancel with a closing_ flag so that only the first request destroys the window. I'll also add a starting_ flag around the startup work in onInitDialog. A close seen during startup is only recorded in closeAfterStart_, and it is posted again once startup finishes. Dropping that close would lose a real stop request, and destroying right away would cut setup short, which is why I keep it for later.

In the test, the step that finds the window by its title now posts WM_CLOSE five times instead of once. It must still pin down that waitForExit returns 0 within the timeout and that the flags end up off afterwards.